makeDbmVersionTable sometimes fails with "database is locked" on /etc/dbm/dbm.db while a supervisor is restarting workers that read that database. Workers can also see dbm_info empty or half-created. Writing the version table should tolerate brief locks from concurrent readers, and readers should see either the old state or the complete new one.

Right now makeDbmVersionTable runs the sqlite3 shell against /etc/dbm/dbm.db with three statements: create dbm_info if missing, delete its rows, and insert the version. There is no busy timeout, so if a worker holds a lock the shell fails straight away and the function returns false. Each statement also autocommits separately, so a reader can catch the moment after the DELETE and before the INSERT, when there is no version row at all.

I'll pass a `.timeout 10000` dot-command through `-cmd` so the shell retries on busy for up to 10000 ms. I'll also wrap the statements in BEGIN IMMEDIATE … COMMIT. IMMEDIATE takes the write lock up front rather than at the first write, which avoids a later lock upgrade failing partway through. If a statement fails, the sqlite3 shell probably exits nonzero, and the open transaction is most likely dropped when the connection closes, though that is worth confirming. A test should hold a read lock from another connection while the function runs. It should check that the call succeeds once the lock is released and that dbm_info is never seen without its version row.